The editor's two live panels, the noise-reduction spectrum view and the compressor view, read data that the audio thread publishes while audio is running. That data is the spectrum FIFOs, the levels, and the reset requests. Nothing currently exercises these panels' message-thread work against a live audio thread. A race or out-of-bounds read on that path, for example after a reset that resizes the rings, could go unnoticed. I want a concurrency test that drives both panels while audio is being processed, so that these problems show up under a sanitizer and regressions are caught.

The concurrency suite already has a test that runs processBlock on one thread while parameters, state, and editor reads happen on another. That test does not cover the spectrum visualizer or the visual compressor component. Those panels poll the shared noise-reduction and compressor state from their timers. The spectrum view pops whole blocks out of the input and output spectrum FIFOs, which the audio thread pushes. A reset can set the rings up again with a different block length, so a reader sized earlier could overrun its buffer. The bounded pop on BlockFifo, which copies at most a given capacity and zeroes the remainder, is meant to close that gap. I want the panels exercised in a realistic interleaving so the fix is checked end to end, and not only by the FIFO unit test.

The test sets up a processor at 48 kHz with 256-sample blocks. It forces the VAD probability override to 1 so that levels and estimates are actually published. It builds both panels directly against the processor's shared state, without a full editor, and gives them plausible bounds. The spectrum view gets both FIFOs as sources. I call the timer bodies, refresh and updateFromProcessor, by hand rather than relying on timers. That keeps the loop deterministic in iteration count and fast. A ScopedJuceInitialiser_GUI is needed because these are real components. Meanwhile the audio thread feeds random low-level noise through processBlock until it is told to stop. Every few hundred iterations the message side calls requestReset, so the resizing path is hit mid-stream. The yield keeps the two threads interleaving.

What the test must pin down is mostly the absence of crashes and data races, which a thread sanitizer run reveals. The one assertion is that refresh reported at least one new frame. That proves the spectrum path really consumed published data and did not just sit idle. I avoid a tighter count because scheduling makes the exact number unpredictable.